The installation tests cover single placements and the twenty-first-placement limit, but nothing checks a level map that places several installations in one go. I want a test that builds a real map cell holding several installations with a stamp among them and runs the placement routine at 0x00899A on it. It should check that the installations land in consecutive records in map order, with the right type, position and state, and that the map pointer ends up where the routine leaves it.

The existing tests in this fixture use hand-placed data and stop short of a realistic map cell. To get one I use the mission builder. Its `map` call takes a grid of cells, and each cell can mix installation entries with stamps. I build a three-row map whose middle row starts with a cell of four installations, types 0xF1 to 0xF4, with a stamp(5, 2) between the second and third. I put the map in RAM and point `level_map_pointer` at `map_address(0) + 3`. I set `scroll_pos` to 232 and expect the routine to return 1.

The test checks records 0 to 3 in order, so the stamp must not take a record or shift the ones after it. Each record's type, x, y and state byte are checked, and the state byte must be 0xFF. The first three get x 64 and y values 0xFFCB, 0xFFCD and 0xFFCF. These are probably the y bytes 11, 13 and 15 offset by the scroll position. The fourth, whose y byte is 80, gets x 80 and y 16. That covers both sides of whatever wrap or offset the routine applies. Record 4's 16-bit state must stay 0, which shows nothing is placed past the four.

The last check pins the pointer. After the run it should read `map_address(0) + 4 + 15`, because the map goes on after each y byte. That is how I can tell the routine has walked its bytes correctly. The only other change is including `support/mission_builder.h` in this test file.